The catalogue-pass tests do not yet cover the parts whose kept stamps follow their switching models: lamps, transistors and logic gates. They need to. With the plan kept, those stamps must still match the plain pass bit for bit. That has to hold both when a model switches during solving and when the models move without any counted edit, for example when the logic family is chosen in its dialog. The tests should also check that a record is rewritten exactly when it has to be, and no more often, so a stale or skipped rewrite cannot slip through unnoticed.

At present `RunBoards` collects each pass's node values, part state and settled-part count. `RunEditedBoards` runs the same edit script in three modes: plain, planning every pass, and keeping the plan. It records the load current and ohms after each batch of passes, and the script yields 14 such batches. None of the edits touches a lamp, a transistor or a gate model. The gate now records its output stamps: it keeps the model inputs it recorded from and reports whether they still hold. The circuit keeps those records as followers and writes them again in place. So nothing in this file yet exercises a record that must be redone after a model switch.

In the first test I collect two more counts. One is the resolves of each pass. The other, taken at the end of the run, is the circuit's count of records written after a switch. My expectation is that every model limiting a step on these boards belongs to a lamp, the transistor or a gate, and each of those now follows its models. If so, the fast run's records-after-switch should equal its resolves, and both should be greater than kPasses/10. Resolves should match between the plain and fast runs, and the plain run should rewrite nothing. If some other limiter turns up on the boards, the equality will flag it, and that is worth knowing.

The edit script gains cases that move models without a structural change. I set the second transistor's gain label with no reset. I turn the lamp on the first timer's output from the property bar. I choose the 74HC family at 5 V in the logic dialog. I switch the cells' internal resistance on and then off between passes. Finally I replace the lamp on that transistor's collector with a green LED, wired from the same feeding resistor, followed by `ResetRun(1)`. That makes six more batches, so the expected `loadAmps` size goes from 14 to 20.

The logic-family case needs care. A low gate output sits at 0 V whatever the family, so choosing the family while every output is low would move no value, and the test would prove little. I therefore split the body of `passes` into a single `pass` lambda and step up to 200 single passes until some NAND output is above 2 V. Those single passes add to values and parts but push no load sample, which keeps the count at 20. The family dialog counts no edit, so with the plan kept nothing rebuilds the plan. The pre-pass check has to catch the moved models: records-before-pass should be above zero for the kept plan and zero when every pass plans anew. Records-after-switch should be equal between the planned and kept modes, greater than zero in those modes, and zero for plain.

Finding the parts needs helpers. `NextOfClass` and `AllOfClass` currently sit in a second anonymous namespace below the edited test, so I move them up beside `EditedRun` and drop that later block. I add `NextLamp`, because the green LED is a class derived from CLED, not CLED itself. I also add `Feeds`, which tells whether a lamp's anode is fed through a resistor from a terminal; the loop that uses it to pick out the lamp on the timer's output skips broken lamps. For the replacement I find the feeding resistor by its second terminal's node before deleting the old lamp. Afterwards I check that the green lamp's terminals land on the feeding resistor's node and on the collector node.

The bit-for-bit comparisons of values and parts across the three modes stay as they are. They now cover these new edits, which is the main point. The new counters come from accessors on the circuit that I still need to confirm exist: `GetLastPassResolves`, `GetRecordsAfterSwitch` and `GetRecordsBeforePass`. The test also needs the view-settings header for the logic dialog data.